The console's ranking window is meant to refresh whenever a submission arrives, whatever becomes of it. Today a submission sent on a connection with no logged-in user is turned away before its handler runs, so the console probably never hears of it, and nothing pins down that a malformed submission or any other request behaves as intended. I want every submission to reach the console's state-change signal, even one without a user or one that fails to parse, and no other request to raise it. The console's view then matches what clients actually send.

Right now the request table carries two fields on top of the handler: needs_user, which makes the dispatcher check for a logged-in user before calling the handler, and no_user, an optional reply sent when that check fails. The problems list and the description have their own no_user replies. The submission has needs_user set but no such reply, so a submission without a user is probably dropped in the dispatcher and never reaches the code that signals the console. Because the gate sits in the table and not in the handler, any side effect a handler ought to have no matter who sent the request is lost for the user-less case.

I could add a special case to the dispatcher so that submissions still fire the signal when the user check fails, but that puts submission knowledge into generic code and leaves two places deciding what a missing user means. I would rather move the user check into each handler. The problems list logs the request, then logs no_user_line and answers nothing. The description logs no_user_line and sends its no-user error text. The password change already answers msg_password_wrong. The submission can signal the console first and then refuse. For that to work every handler needs the same inputs, so I am giving them one signature: a request_context holding the socket, the peer address and a reference to user_index, plus a std::span over the payload. The login writes the found user back through the context and sets its password_right there too, which replaces the old optional out-pointer. With the check inside the handlers, needs_user and no_user leave the table row.

Edge cases matter. A submission with user_index -1 should still return true, keeping the connection, and still signal. A submission with a user but an empty extension is malformed and returns false, which ends the connection, yet it should signal all the same. So the signal has to fire before any parse or user check can bail out. The problems list and the description, with a user present, must return true and not signal.

Other things change with this. The handler tests that called the login, relogin, problems-list and password handlers with raw pointer, length and user arguments now build a request_context and pass the payload. The login and relogin header drops its netinet and cstddef includes in favour of span and the context header. The table-row test loses its needs_user and answers_no_user columns and the words of its comment on a missing user, keeping locking, logs_in, pushes_updates and answers_beyond.

The new test sets up the state-change event, runs each request through serve, and checks both the return value and whether the state changed: a user-less submission (true, told), a malformed submission (false, told), a problems list (true, not told) and a description (true, not told). Then it closes the events. That fixes the promise that submissions always tell the console and other requests never do.